Every call a script makes to a host function described with ClassBuilder goes through Value boxing. The Lua bridge converts each argument to a Value and then unboxes it again in the bound C++ function. That round trip is slow on hot paths. Hosts need a way to call such functions with unboxed arguments. Results, notices and errors must stay the same, and copying a descriptor must not cause any problem with ownership.

Right now the Function descriptor holds only a name, owning class, introducing module, constness, style bits, arguments and output style. Its copy constructor and assignment are defaulted. A host can only call Invoke with a vector of Values. I want the base descriptor to carry a non-owning pointer to a TypedEntry, which is forward-declared here. The derived ClassBuilder descriptor owns the entry, so the base class gets a protected setter and a public getter that returns null when there is no entry. Once that pointer exists, the defaulted copy operations would share a pointer that the source descriptor owns. That could leave a dangling entry. So the copy constructor and assignment have to be written out by hand, and they must leave m_typedEntry null.

On the derived side, a described function with a recorded problem has to withdraw its entry, so that every call still reports the problem. Std::exception handling needs to move into a shared guard so the typed path reports errors with the same texts. The Lua side has to consult the entry and also needs an off switch for comparing the two paths. Tests should check four things. A copy has no entry. A function with a problem has none. The typed path and the boxed path give the same results and errors. A deprecated function still takes the general path.